Tests reset the core hooks to a default-constructed set in setup, teardown and a few standalone tests. That default probably lets records or messages leak out of the suite, or leaves some hooks unset. Every test should instead start and end from one shared, quiet baseline.

Each fixture assigns `core_outward = CoreOutward()` in SetUp and often again in TearDown. One fixture does the same with `render_outward`. The screenshot test clears `platform_outward.write_scene` to nullptr. So each test relies on whatever a bare default struct does. Judging by what I want to fix, that probably means hooks that either write output somewhere or are left null for core code to trip over. I won't change `CoreOutward`'s own defaults, because production code depends on them. Instead I'll add a test-support header that hands back a quiet core, render and platform outward. Every file then resets through it.

Fixtures that capture output, such as `echo`, `show_banner` and `get_option`, keep working, because they override those members after the reset. The screenshot test should take `write_scene` from the quiet platform set rather than null. Other test files that still use the bare default need a look too. A check worth adding is that the suite runs with no stray output and that the overridden hooks still receive calls.